The shell abstraction has no way to read what a Windows shortcut (".lnk" file) points to. Code that meets a shortcut cannot learn its stored target path or its command-line arguments, so it cannot check or resolve that target. We need a call on the shell interface that opens a shortcut file and returns its raw target path, with environment variables left unexpanded, plus its arguments. It should report clearly when the shortcut cannot be read. Test fakes must be able to stand in for it.

Today the Win32Shell implementation of IShell covers folder lookups, selecting an item in a folder, and ShellExecute, but nothing that reads a shell link. Reading a shortcut properly goes through the shell link COM object. That object needs COM on the calling thread, and callers probably do not set COM up themselves. So I will give the new ReadShellLink a small scoped helper. It calls CoInitialize and calls CoUninitialize only when that call succeeded. A thread that already runs COM, in either apartment kind, then keeps its setup and its reference count as they are.

The flow is: create CLSID_ShellLink as IShellLinkW, query IPersistFile through ComPtr::As, load the path after widening it, then call GetPath with SLGP_RAWPATH so variables stay unexpanded. I return nullopt if creation, the query, the load or GetPath fails. Arguments are softer. If GetArguments fails, the result still comes back with empty arguments, which matches the documented field. Both buffers are MAX_PATH wide, and the interface comment says so, because longer texts will be cut short.

The interface gains a pure virtual, so every implementer has to follow. That means the Win32Shell declaration, FakeShell and ShellWithoutFolders. ShellWithoutFolders simply returns nullopt. FakeShell gets a map keyed on the exact path spelling, so tests can say which links are readable. Alongside this, TCheckPath::SplitCommandLine gets a foundMustBeWritten flag and IsFile becomes public. That is probably so a link's raw target can be resolved even when the found program is not written out in the text. Tests should pin down that a missing key in FakeShell gives nullopt and that a stored target round-trips exactly.